The activity view's screenshot tests depend on the host's icon theme. Under the offscreen platform no theme is named, so the test code points Qt at a system icon directory and forces a particular theme before building the activity view and the explain sheet. Now that row sentences no longer pull symbol icons from the theme, the shots should render the same wherever they run, with no theme setup.

The screenshot file has a helper, useIconTheme. It adds /usr/share/icons to the theme search paths and sets the theme to Adwaita when no theme is set or the theme is hicolor. The Frame constructor runs it through a comma expression before it creates the ActivityView. The explain_sheet shot calls it again before building the ExplainSheet. The helper exists because file icons come from QIcon::fromTheme. Elsewhere, symbolIcon and its SymbolIcons include are being dropped from ActivityStyle, and the delegate now paints results with SentenceLayout and SentenceColors instead of the old paintSentence. That probably removes the theme lookup the helper fed. So I remove the helper, the QIcon include and both call sites, and Frame builds the view directly.

It still needs a look whether ExplainSheet or anything else the shots render still loads theme icons. If something does, the shots will show blank icons under offscreen instead of failing, so I'll check the saved images. The test should show the activity frame and explain sheet rendering without any global icon-theme state. That keeps the shots from depending on whether a given icon theme is installed on the machine.